The optimize command's comments and tests call the user's set of options (varied keys, objectives, constraints) a "specification". The word reads like a formal spec or the tube description. We want consistent wording, "request", so readers of the headers and test names aren't confused.

Today the header comment on the optimize command says it checks the whole "specification" before anything runs. The doc on run says kly_TubeFileError, kly_VaryError and kly_OptimizationError are thrown for a "specification that cannot be used". The same word appears in the kly_OptimizationError comment, the validation comment in the optimizer header, kly_OptimizeSetup::prepare, and two test names plus their file comments. What these comments mean is the set of options the user passed. "Request" says that more plainly and does not suggest the tube description.

This is wording only. No behaviour, exception type or message text changes, so the error strings the tests compare against stay as they are. I'll rename the word in every one of those places together so the terms stay consistent. That includes the test names SpecificationsThatCannotBeUsed..., which become Requests... I'll leave the rest alone. I still need to grep for any other "specification" in this sense, for example in docs or help text.